Atomic file writes are not fully durable today. The data in the temporary file is flushed before it is renamed over the target. But neither the rename nor any folders created on the way to the target are flushed to the device. After a power cut, a write that reported success can vanish, or its freshly made folder can be missing. The write should only report success once the new entry and any new parent folders are recorded on disk. If that cannot be confirmed, the write should report an error.

Today `atomic_write_bytes` creates the parent with `std::filesystem::create_directories` and writes a temporary file, which is flushed through `flush_to_device`. It then renames the temporary file onto the target and returns success. On POSIX, the rename and the creation of each folder are changes to a directory's entries, and those are only durable once the containing directory itself is fsync'd. Nothing does that now, so a crash can lose the rename, or a whole new folder chain, even though the file contents reached the device.

I'll add a small helper that opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through `open_retrying` and hands the descriptor to the existing `flush_to_device`. An empty path, meaning the target sits in the current directory, becomes ".". After the rename succeeds, `atomic_write_bytes` returns the result of flushing `parent` instead of `{}`. A failed flush becomes an error, because the write is then not known to be kept. That means a caller may see an error even though the target file already exists, and I should check whether any caller treats that case specially.

For new folders, calling `create_directories` and then flushing only the final parent is not enough. Every folder that was created needs its own parent flushed. So before creating, I walk upward from `parent` while the path is non-empty and does not exist, and record each missing ancestor. I stop at the root, where `parent_path()` returns the same path. After `create_directories` succeeds, I flush the parent of each recorded folder, outermost first. The parent of a top-level relative folder is empty, and the helper maps that to ".". The `exists` check shares an error code that `create_directories` then overwrites, so any error from the probe is effectively ignored. That seems acceptable, because a real problem will resurface in creation. There is a small race if another process creates folders in between, but the extra flushes are harmless.

A test should write into a nested path that does not exist yet, and confirm the file and folders appear and the call succeeds. It should also cover a target with no parent component, which flushes ".", and a rooted target, where the walk must terminate. A read-only or unopenable parent is harder to provoke, but ideally a flush failure is shown to surface as an I/O error.